On the direct route, vPDFcreator::Print builds and paints its progress window for every job, even a single voucher that the device writes in a few milliseconds. That window is wasted work and a flicker. A short direct job should go out with no window at all. A longer one should still show its window. A queue's job should keep showing its window at once.

Right now Print calls progress.Show() unconditionally after disabling the owner. Show builds the form, shows it and runs pending events, so every direct-route voucher pays for a modal window that disappears almost immediately. The queue route differs: there we wait for the queue, and the window should appear right away. So I keep Show() when to_queue is set and use a delayed show otherwise. For that I give ProgressWindow a ShowAfter that takes a duration, and I pass a new half-second constant, kQuietJob.

The delayed showing has to count as shown for nesting, so that an inner writing adds no second window. Close must drop the pending timer, so a job that ends early builds nothing. If the job puts up a box of its own, such as a fault or a question, the window has to wait until that box closes rather than cover it. The header comment should mention the delay. A test should pin down both sides: with no running time, no progress window appears, and with 800 ms of letting events run, it does. In both cases no progress window should remain afterwards, and the PDF should still have its 2 pages.